Today every transfer follows up to five redirects by default, and those redirects may lead to ftp as well as http and https. That default also covers the child's own fetches. A server can therefore send the child's fetch wherever it likes, and the body of that redirect can end up stored as if it were the file. Only the transfers the parent starts, such as theme downloads and updates, should follow redirects on their own, and only to http and https. A child's fetch that meets a redirect nobody approved should fail as redirected and leave nothing behind.

Right now `TransferRequest::maxRedirects` defaults to 5, and the transfer hands it straight to libcurl. libcurl follows whenever the count is above zero, caps the hops at that count, and accepts http, https and ftp as redirect targets. The hostile-server tests only check the parent's case. The `redirectForever` row expects TooManyRedirects. In the second table the same row expects the target to exist, with zero bytes. So an endless redirect currently leaves an empty file in place of the target, and nothing separates the parent's transfers from the child's fetches.

The cause is that the policy sits in one number with a permissive default. I'm changing the default to 0, so a request has to ask for libcurl's following explicitly. I'm also adding an optional judge that the child's fetches can use to approve each hop before it is taken. libcurl follows only when maxRedirects is above 0 and no judge is set. Any redirect that isn't followed ends the transfer with a new failure, Redirected, and its body is never written. The check belongs in the sink's accept: on the first body bytes of an HTTP response it looks at the status, and anything from 300 to 399 fails there. Because the sink refuses that body, a GET into a file should leave neither the target nor a temporary file behind. The test has to confirm that. Redirect protocols narrow to http and https, and the hop count is capped at `kMostRedirects`, judged or not.

I'm not keeping the old default and just passing 0 from the child's call sites. That would make forgetting an argument the dangerous mistake. With a default of 0, forgetting only means the parent's downloads stop following redirects, which is easy to notice. The parent's call sites still need a look so they pass a positive maxRedirects.

In this test file, `transferIntoAFile` needs a maxRedirects column. Every row gets 0 except `redirectForever`, which asks for `kMostRedirects` and should still end as TooManyRedirects, since curl follows until the cap. A new row, `redirectOfAChildsFetch`, uses the same RedirectForever server with 0 and expects Redirected. Both rows sit under the existing check that the older file of that name is untouched and nothing else is left behind.

The second table's `redirectForever` row changes from true with zero bytes to false with -1. Since that test doesn't set maxRedirects, it now runs with the new default of 0. The first redirect hits the accept check, so no file should exist. This relies on the redirect response carrying a body, or at least reaching the write callback. If a 3xx arrives with no body, accept never runs and the status check never fires. I should look at how runTransfer finishes in that case, probably by checking the response code after the transfer and mapping an unfollowed 3xx to Redirected. Otherwise an empty target could still appear.

Other edge cases: FTP responses have no HTTP status, so the check is limited to http. The check happens once per transfer because of `statusChecked`. With the new default, the filter and whitelist tests that fetch pages probably need review too, since anything that relied on implicit following will now end as Redirected.